The start-up and sound-setting routines in control/ reach straight into the main window's Qt widgets and a global GameState. StartUp seeds a process-wide random source from the clock, positions panels and sizes the client area itself. The sound setting is kept in two places: the Sound menu item's check mark and GameState.SoundOn. Because of this, none of these routines can run without a real window, and their behaviour cannot be tested. They should work only on a game value and on what the game needs from the window, expressed in the game's own terms. Saving the sound setting should read it from the game, not from a widget.

Today StartUp takes a GameWindow struct of raw widget pointers. It seeds the global random source from steady_clock and calls SetBoardConstants against GameState. It moves ToolPanel and PrintStrip to CellSize * 11, autosizes ClientArea, and then reads the sound setting through ScoreLines. The result is written into SoundItem and into GameState.SoundOn, and ProbeSoundFiles gets the player and the menu item. SaveSoundSetting reads SoundItem->isChecked() both to decide whether to write and, inside the deferred save lambda, to compute the line change. So the menu widget is the real source of truth.

GameWindow is becoming an abstract interface with methods such as ShowSound, SoundFilesOpen, Saves and ScoreLines, and the game is becoming a Game object. These routines therefore have to take a Game& plus a GameWindow&. I split StartUp along its real concerns. PrepareGame seeds the game's own Draws with a seed passed in and sets the board constants on that game, so a test can fix the seed. Widget placement and AutoSize belong to the main window, which probably does them itself now. LoadSoundSetting holds the sound part. I prefer this split over keeping one StartUp that calls virtual layout methods, because layout is no concern of the game.

In LoadSoundSetting I keep the order of the NoteSoundAtStart calls: first the default with false, then the value read with true. The default is now game.SoundOn instead of the menu check, and the menu is created from CurrentGame.SoundOn, so the two should agree. If the sound files cannot be opened, the game turns sound off and the window shows it as unavailable. That replaces ProbeSoundFiles touching the menu item. In SaveSoundSetting the lambda captures the game by reference. That keeps the rule that a delayed save writes the setting as it is at write time, and it relies on the game living at least as long as the saves. MayCloseWindow loses its const because Saves() is a non-const accessor.

A test with a fake GameWindow should pin down several things. With a fixed seed, the draws are reproducible. A stored "off" setting ends with SoundOn false and ShowSound(false, true). Failing SoundFilesOpen forces ShowSound(false, false). Toggling sound after a deferred save changes what gets written, and no second save happens while closing.